Several places build the same 24-bit RGB image record by hand before writing a PNG or TGA. These are the picture saver, the frame capture, two tests and the scene benchmark, which even carries its own private copy of the screenshot saver. Each copy can drift from the others. I want one shared way to describe a buffer of RGB rows for saving, with every caller using it.

Today KVN_SAVEPICTURE reads the framebuffer through KVN_READPICTURE and then fills a txBitmap field by field: TYP as TX_TYP_IMAGE, WIDTH, HEIGHT, BPP 24, MIPMAP 1, IMAGESIZE[0] from the vector size, and IMAGE[0] pointing at the data. FRAMES_SAVEPNG, the glow and scene test helpers and the benchmark's savePicture repeat those same fields. The benchmark's copy also reads pixels itself and flips the rows for an 800 by 600 window, which KVN_SAVEPICTURE already does.

I'll put one builder beside TXSAVE in the texture-loader module. It takes a const pointer, a size and the dimensions. The module only reads the buffer, so it can cast away const in one commented place. That lets the rgb vector and the record both be const here. The returned record only borrows the buffer, so the vector has to outlive the TXSAVE or txSave call, which holds in every caller. The benchmark then calls KVN_SAVEPICTURE(argv[2], 800, 600) and drops its tl.h include. Tests should still round-trip a saved PNG and TGA with the same size and pixels.